Log target names are currently spelled out as string literals in each server source file. Each file also carries its own small helper that looks up a logger by that name. The same targets are named in several places, nothing stops two files from drifting apart, and there is no single place to see which targets exist, which is what an operator needs to tune log levels. I want one shared catalogue of log targets that the binary-RPC server, the JSON-RPC TCP and UDS servers and the service entry point all use. The target names and log messages seen at runtime must stay exactly as they are now.

In the binary-RPC server file there are two anonymous-namespace helpers today. `log()` returns `core::log_target(kServerLogTarget)`, and `filter_log()` returns `core::log_target("kelvarn_api::binrpc::channel_filter")`. The two `net::ListenerLog` constants, `kTcpLog` and `kUdsLog`, also take `kServerLogTarget` as their first field. The JSON-RPC UDS and TCP servers each define a local `kLogTarget` string plus a `log()` wrapper. The service entry point wraps the literal `"kelvarn"` the same way. Every file reinvents the same small pattern, and the only link between a call site and its target is a string that has to be typed identically wherever it appears.

The shape of the shared catalogue follows from two different uses. `ListenerLog` is built as a `constexpr` aggregate, so it needs the target's name as a compile-time string. The logging calls need the `spdlog::logger&`. So each catalogue entry should expose a constexpr `.name` and be callable to return the logger. That lets `kTcpLog` use `core::logs::binrpc_server.name` while `refused_at_limit`, `loop_ended` and the startup messages call `core::logs::binrpc_server().warn(...)` or `.info(...)`. The channel-filter messages in `TcpCore::accepted` and `TcpCore::connection_ended` go through `core::logs::binrpc_channel_filter()`.

One cheaper option is to keep each file's `log()` wrapper and just point it at the central constant. I'm not doing that. The wrappers add nothing, they all share the unqualified name `log`, and they hide which target a line writes to. With the catalogue entry written at the call site, the target is visible where the message is, and this file has two targets that could easily be mixed up. The cost is longer lines, so several calls need re-wrapping, including the `kUdsLog` initializer. That is only formatting. The message texts and arguments stay exactly as they are, including the `max_connections` and `settings.max_connections_per_peer` values and the `channel_filter_key` / `open_channels` / `max_open_channels` fields.

The main risk is a silent rename. If a catalogue entry's name differs from the old literal by even one character, existing level configuration for that target stops matching. Nothing fails to compile when that happens. So the catalogue strings have to match what is used today: `"kelvarn_api::binrpc::channel_filter"`, `"kelvarn_api::jsonrpc::uds"`, `"kelvarn_api::jsonrpc::server"`, `"kelvarn"` for the service, and whatever `kServerLogTarget` currently holds. Its definition lives outside this file, probably in a header, so I still need to check its value. I also need to check whether anything else references `kServerLogTarget` before I decide whether it can go or has to alias the catalogue entry.

Beyond this file, the JSON-RPC UDS server, the JSON-RPC TCP server and the service entry point all switch from including `core/log.hpp` to the shared header and drop their local wrappers and `kLogTarget` constants. While touching those include blocks I'll put the out-of-order includes back in alphabetical order (`uds_routing.hpp`, `cli.hpp`, `version.hpp`). Other code still calling `core::log_target` with a literal probably exists elsewhere and deserves a follow-up search. It doesn't block this change, because lookup by name keeps working.

A test should pin each catalogue entry's `.name` to its exact old string, so a later edit can't quietly rename a target. It should also check that calling an entry returns the same logger as `core::log_target` does for that name, which proves that existing level settings keep applying. A static assertion that the `ListenerLog` constants can still be built at compile time from `.name` covers the `constexpr` requirement.